The same UTF-16 to UTF-8 encoder is written out separately in the POSIX path conversion, in the tool's printing helper and in the test helpers, and the copies have drifted apart. The test helper does not handle surrogate pairs, and the printing helper cuts long text off without saying so. FILETIME constants, calendar-date checks and the FileTime and CalendarTime types are also repeated across the platform and archive code. I want one shared encoding routine and one shared set of time definitions that every caller uses, so a fix to one applies everywhere and all callers treat edge cases the same way.

Today `toNativePath` encodes UTF-16 as UTF-8 by itself. It walks the units and rejects the path once the count reaches `kPathCapacity`. It joins valid surrogate pairs, turns an unpaired surrogate into U+FFFD, and maps a backslash to a slash before encoding. Nearly the same loop sits in the printing helper `Utf8`. A weaker version in the test helper `narrow` encodes each unit alone, so a surrogate pair comes out as two three-byte sequences. The time code has the same problem: `kTicksPerSecond` and `kUnixEpochTicks` are defined both in this file and in the archive reader. `daysInMonth` and `isLeapYear` here repeat the archive's `isCalendarTime`. `FileTime` and `CalendarTime` are defined in the archive header even though the platform layer uses them.

I am moving all of this into two shared platform headers. One holds the encoder and a unit-count helper. The other holds the FILETIME types, the epoch and tick constants, the calendar check and a conversion from Unix seconds. I could keep one of the existing copies and have the others call into this file, but this file is POSIX-only and the archive code should not depend on it. A small header under platform is the natural home for both.

In `toNativePath` I check the length first, then encode into the fixed buffer, then rewrite backslash bytes to slashes afterwards. Doing the rewrite after encoding is correct because 0x5C never appears inside a multi-byte UTF-8 sequence. `kNativePathCapacity` is `3 * kPathCapacity + 1`, which covers the worst case: three bytes per BMP unit, and four bytes per surrogate pair of two units. A negative return from the encoder still becomes `false`. One boundary shifts slightly. The old loop skipped the capacity check on the second unit of a pair, so a path ending in a pair could reach exactly `kPathCapacity` units and still pass. Checking the total length first rejects it the same way as any other path of that length. The shared encoder also has to keep the U+FFFD treatment of unpaired surrogates, or paths containing them will change form on disk.

For `localCalendarTimeToUtc` I keep the 1601 to 30827 year range here, because it reflects what SystemTimeToFileTime accepts and not calendar validity in general. The remaining field checks move to the shared `isCalendarTime`. The old archive version did not check milliseconds, while this function rejected values over 999. The shared check therefore needs to include milliseconds, or this function silently loses that guard. `toTimespec` only swaps in the shared constants, and its correction for a negative remainder stays as it is.

Other callers change too. The printing helper now reports "(too long)" instead of truncating silently. `narrow` sizes its buffer from the unit count and handles pairs correctly. The archive reader builds its DOS-epoch fallback and its extended-timestamp times from Unix seconds. `formatTime` uses the shared constants. The archive header includes the new time header so existing users of `FileTime` still compile.

Tests should cover these cases:
- `toNativePath` with backslashes, a non-BMP character, an unpaired surrogate, and paths at and one unit below `kPathCapacity`.
- `localCalendarTimeToUtc` rejecting February 29 in a non-leap year, milliseconds of 1000, and years 1600 and 30828.
- `toTimespec` on a time before 1970.
- `narrow` on a surrogate pair, which now gives one four-byte sequence.